A stepped span in an LWS envelope should hold its value until the next key. Today the importer places the held key only one float ulp before the next key time. That gap is so small that it probably collapses when keys are gathered for a save. The step then turns into a ramp, or the held key disappears. The held key should sit a little before the next key: well under a frame, but far enough that both keys survive.

Right now SampleTimes handles a stepped span by pushing std::nextafter of the float end time toward minus infinity. It keeps that time only if it is greater than the float start time. That gives the smallest gap floats allow. Whatever gathers keys on a save probably merges or drops times that close together, so the hold does not survive. A relative epsilon in nextafter would not help either, because at larger times one ulp is still a tiny absolute gap. What I want is a fixed absolute offset in seconds. A tenth of a millisecond, kStepHold = 1e-4, is far below any frame and still clearly separable at ordinary scene times. I compute the held time in double as b.time minus min(kStepHold, half the span), and only then cast it to float. Capping the offset at half the span keeps a very short span from placing the hold at or before its start. The check now also requires the held time to be below the float b.time. Without that, the rounding in the cast could land the hold on the end key.

The test should load a newer envelope with a stepped span that ends at time 1. It should then pin down the full key list: four keys, the first at (0, 1), and the held key near 1 − 1e-4 within 1e-6, carrying the earlier value. The older-grammar tracks in the same test should keep their present behaviour.